When a pushed block delivery sets a channel's flag, the waiting stream wakes while the delivery still holds the protocol critical section. It runs straight into that lock and sleeps a second time, which costs latency on every chunk. Streams should wake only once the delivery has let go. A table change that removes a channel must still be sure that no delivery touches that channel's flag after the channel is gone.

At present `Flag::set` notifies its condition variable right away. `dispatch_block_callback` calls it from inside `protocol_critical`, so every woken stream contends for the section the delivery still holds. I want the delivery to collect these wake-ups and perform them after `lock.unlock()`. Once the wake-ups move outside the lock, though, `change_slot` can take the section, remove a channel, and let its caller free it while a delivery is still waking that channel's flag.

So I'm adding an atomic counter, `deferred_wakes_pending`, to the engine state next to `rx`. The delivery raises it while it still holds the lock and lowers it after `wake_all`. `change_slot` spins on it after `unlock_channels()`. Because the counter is raised inside the section, any delivery that got in before the table change and still has wake-ups to perform has already counted itself. I use an atomic rather than putting it under `critical_section`, because it is read and written outside the lock.

There are two edge cases. If a chunk sets no flags, it skips the counter entirely. A delivery that is refused never raises the counter.

Tests should check two things. A table change must not return while a deferred wake is still in flight. A woken waiter must not block on the section.